Several test sources no longer match the project's formatting rules. Their lines run past the column limit, and the wrapping is uneven. For example, the demo game test's header comment has one overlong line, and some long argument lists stay on a single line. This makes the formatting check fail and buries real edits in noise. The test files should be brought into the formatter's style so that formatting them again produces no change. The tests must keep the same meaning, the same inputs and the same results.

The demo game test says what the bundled game must do in a header comment, and its second line runs far longer than the lines around it. It also checks the packed archive against a long brace list of entry names, from main.iet to fireflies.mja, and calls game.Play with its arguments crammed onto one line. The movie test fixtures have the same problem: their Ffmpeg and MakeMja argument lists, the GPU renderer's RunGame call, and a few EXPECT and ASSERT lines are all wider than the limit. The likely cause is that these files were edited without running the formatter afterwards, or that the limit changed and they were never reflowed.

I want the formatter to rewrap these lines rather than wrap them by hand. That way the result is whatever the tool settles on, and a later formatting pass won't move anything. For the header comment, I'll reflow the prose by hand so the four lines come out balanced and say exactly what they said before. One case needs care: in the close-button test, a script string gets split across two adjacent literals. Adjacent literals concatenate, so the split must keep the space after "f.after" for the game to receive the same script. The table of MJA steps also gains a bit of alignment padding, which changes nothing.

Nothing in the behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them untouched.